When the user switches away from the keyword mining window, it is unloaded if its shown regular and batch lists are empty. This drops manual results and regular results that a filter hides, which live only in the master copies. The window should stay loaded while any result list, shown or master, holds rows.

Today HoldsUnsavedWork treats the window as busy if a job is paused (a last mined keyword is set or a batch is active) or if ListView1 or ListView3 has rows. It ignores ListView2, the manual results, and the master copies ListView17 and ListView5. A filter can leave ListView1 empty while ListView17 still holds the hidden rows, so a window switch would throw that work away. I will pull the pause test out into JobPaused, since it reads better on its own and may be useful elsewhere. Then I will check every result table for a non-zero Count: the shown lists through Rows() and the masters directly, all as RowTable pointers in one array with std::ranges::any_of. The batch list has no master here.

A test should go through these cases: regular rows in sight, regular rows hidden by the filter (shown list cleared, master still filled), batch rows alone, and manual rows. In each case the window must survive a switch to the database window. Once every list is empty, it must go on the next switch.